The stingray drawing code takes the skin pattern as an arbitrary callback. The comment on the stingray type says that many stingrays differ by their pattern, but only the yellow stingray uses this, and it always passes the same vermiculation with its two colours wrapped in a lambda. The indirection makes the call site noisy and the painter harder to read for no gain. The ray painter should state plainly that the skin is vermiculated in a dark and a pale colour, and callers should give only those two colours.

Right now `paintStingray` takes a `std::function<void(const QPainterPath &)>` called `pattern`. It calls it once with the `whole` path, after the disc's gradient fill and before the dome shading. The only caller is `paintYellowStingray`, which builds a lambda that captures by reference and forwards to `paintVermiculation(p, area, ray, dark, blend(pale, ray.colour, 0.25))`. The struct comment describes several stingrays that differ by outline, tail and pattern. This code has one ray and one pattern, so the callback is generality nobody uses. It also pulls in `<functional>` and makes a reader trace a lambda to learn what is painted.

My plan is for `paintStingray` to take `QColor dark, QColor pale` directly and call `paintVermiculation(p, whole, ray, dark, pale)` itself, at the same point where `pattern(whole)` is called now. The painter is already translated and rotated into the ray's frame at that point, so the order of the layers and the transform are unchanged. The caller passes `dark` and the blended pale colour just as before. I considered keeping the callback with a default argument, but that would leave the misleading comment in place and make nothing simpler. I then drop `<functional>` and cut the struct comment down so it no longer promises several patterned rays. Before removing the include I should check whether anything else in the file still needs it.

The yellow stingray should paint exactly as it does now. A rendering comparison of `paintYellowStingray` at a fixed size is the natural test. It should check that the vermiculation still sits between the disc fill and the dome highlight, and that the pale tone is still blended with the ray colour at 0.25.